Volume control calls made on an open "\\.\X:" handle have no way to reach the device behind it: its host descriptor, where the volume starts in it, or any per-handle state they need. They should be able to do so, so that such calls can be carried out on the volume the handle refers to.

Today an OpenFile records a volume handle's device through isDevice, fd and base, but that data stays inside this file. Other code can look up a handle, yet it cannot get at those fields, and it has nowhere to keep its own state per handle. The control calls, which volume.h probably implements, need the descriptor, the volume's offset, and a reader of the volume that persists while the handle is open, so it is not rebuilt on every call. I plan to give OpenFile a mutex and a type-erased shared_ptr<void> slot. An accessor will hand out pointers to both, together with fd, base, and the OpenFile itself as owner, so the descriptor stays alive even if the handle is closed while a call is running.

The reader stays in the handle rather than in a global map keyed by HANDLE. That way it goes away with the handle, and handle reuse cannot leave stale entries. An unknown handle fails through LookupHandleAs, probably with 6. A handle that is open but not a device fails with ERROR_INVALID_FUNCTION. Tests should cover both failures. They should also check that the returned fd and base match the device, and that the reader slot is the same across repeated calls on one handle.